When a POP3 server answers a command with -ERR, the error we report is messy. For a refused LIST, UIDL, RETR or DELE, and for a refused STLS, the new error carries the old error's whole text, which probably still includes the generic "server refused" wording. The user sees that wording stacked under "no such message" or "secure connection not supported". Login gets it right only by cutting a prefix off the text by length, which is fragile. Every refused command should report its specific error with just the server's own words, or "-ERR" when the server gives none.

Today `ReadStatus` turns a "-ERR" line into `Fail(kErrorServerRefused, words)`, where `words` is the server text after the marker, or "-ERR" if that text is empty. The callers then translate the code. `MessageSize`, `MessageUid`, `Retrieve` and `Delete` call `SetLastError(kErrorNoSuchMessage, LastError().text)`. The STLS branch of `Connect` uses "STLS: " plus `LastError().text`. `Login` takes `LastError().text`, cuts off `ErrorText(kErrorServerRefused).size()` characters and then two more. That cut suggests the stored text is probably the generic refusal message, a two-character separator, and then the server's words. So the other callers pass that generic message on inside their new error text.

The cause is that, once the error is built, the server's words exist only inside a formatted string. Each caller then either keeps all of it or reverse-engineers it. Rather than keep the prefix arithmetic and copy it into five places, I will keep the raw words in a member, `serverWords_`, which `ReadStatus` fills on every -ERR answer, with the "-ERR" fallback applied there. A small private helper, `Refused(code)`, checks that the last error is still `kErrorServerRefused` and, if so, replaces it with `code` and `serverWords_`. It always returns false, so `Login` and `Delete` can return it directly. The optional-returning functions call it and then return `std::nullopt`. The check on the code stays, because a transport failure or protocol error during the command must pass through unchanged.

This changes some messages. The STLS refusal no longer carries the "STLS: " tag and simply reports `kErrorSecureNotSupported` with the server's words. I accept that: the error code already says what failed. A login refused with an empty -ERR line still reports "-ERR", as before, which matches the other commands.

One edge case is a stale `serverWords_`. The helper uses it only when the current code is `kErrorServerRefused`. That is only safe if nothing else raises that code without going through `ReadStatus`. I still need to check `Fail` and the other callers for that. `Fail` takes a `fallback` code, and I should confirm it cannot leave an older `kErrorServerRefused` in place while a new failure happens. The header also needs the member and the helper's declaration. I will also search for any other call site that still parses `LastError().text`.

Tests should pin down the following. A -ERR on DELE, RETR, LIST and UIDL gives `kErrorNoSuchMessage` whose text is exactly the server's words, with no generic refusal wording. A rejected USER or PASS gives `kErrorLoginFailed` with the words. A refused STLS gives `kErrorSecureNotSupported`, and afterwards the transport is dropped. An empty -ERR gives "-ERR" in each case. A transport failure mid-command keeps its own code rather than being relabelled.